Capturing "everything except my own process" goes wrong when the default output is not a plain device. Today, sound can be missed, captured twice, or include the host's own sound when it passes through a relay. Relays include a pw-loopback sink, module-echo-cancel, a combine sink, or an equaliser-style effects app that reads a sink's monitor and plays into the device. It also goes wrong when the host runs sandboxed as pid 1 and another sandboxed app also calls itself pid 1. In every one of these setups, each foreign sound should be captured exactly once, at its own level, and the host's own sound never.

The graph model decides what the tap captures. It reads a node's link group and its stream.capture.sink flag only from the properties the registry global carries. It binds a proxy only for playback streams and sinks, so those are the only nodes whose info it ever hears. Its node info handler also ignores the change mask. It sets hasInfo first and then rewrites the reported pid from whatever props the event holds, even when the event did not change the properties at all.

The cause is probably this: the marks that identify a relay come only in a node's info, not in its global. The loopback's capture half, the echo canceller's halves, the combine sink's outputs and an effects filter reading a monitor are not playback streams. Because of that, their link group and monitor flag are never learned. The model then cannot tell a relay from a real application. It may capture the foreign tone twice, once directly and once through the relay, or let the host's own tone back in. So I bind every node. I update linkGroup and readsSinkMonitor from info, along with the reported pid and the channel count that already came from there. I skip info and client-info events whose mask carries no property change. I set hasInfo last, so a node only counts as known once its properties are in.

I could keep binding selectively, adding relay media classes to the condition. But a filter node or a loopback half has no class that reliably gives it away, and the node.link-group property is exactly what cannot be seen before binding. Binding everything costs one proxy per node, which is cheap next to a wrong capture. For this, addNode now inserts the node into the map first and binds through a reference, so the Bound can point back at its Node and update it in place. The declaration of bindNode in the header has to match.

The sandbox case is separate. A host running as pid 1 in its own PID namespace, next to a foreign player that is pid 1 in another namespace, reports the same app.process.id. Excluding "own" by that pid alone would drop the foreign tone. The client's sec.pid from the server is what should tell them apart, which is probably why client info records serverPid. I still need to check that the exclusion path prefers it.

The test helpers need support for these cases. ChildProcess takes a stop signal. SandboxedPlayer runs the tone player under unshare with --kill-child and is stopped with SIGKILL, because unshare waits through SIGTERM. EffectsFilter starts a filter node that the test links by hand with pw-link, from fx:monitor_FL/FR to its inputs and from its outputs to A:playback_FL/FR. In the test file, hasSink polls pactl, and makeDefault waits for the sink, sets it as default and confirms with pactl get-default-sink before any stream starts. getpid needs unistd.h.

The tests pin down the outcome, not the mechanism. Once the build or rebuild log line names the expected output and the 440 Hz tone is above 0.2, I wait 500 ms so late links settle. I then take the best of eight 250 ms windows. Dropped cycles can only lower a window's level, so the maximum is robust. The foreign level must be 0.5 within 0.05, which rejects a doubled capture near 1.0, and the own 880 Hz tone must stay below 0.01. There is one test each for loopback, echo canceller, combine sink and the monitor-fed effects chain. The sandbox test asserts getpid() is 1 and otherwise tells the runner to use unshare --pid --fork --mount-proc.